When a road-mapping sample is taken with Space on the map page, the config form disables the map-view radio buttons and "Usa benzina" by itself. The guard that clears the acquired points re-enables them the same way. Road mapping keeps its own idea of when the target map is locked, and this duplicate can drift from it. Locking and unlocking the map view should behave the same everywhere it happens.

Today FormKeyPress, after triggering MenuAcqMappatura, looks up "MenuUsaBenzina" and the three radio buttons (CheckMappaGas, CheckMappaBenzina, CheckEntrambeMappe) by object name with findChild and disables each one. AcquiredDataGuard clears DatiMappati and re-enables them. It decides the petrol-related buttons from EcuData->HasMappaBenzina. TRoadMapping already has SetViewControlsEnabled, which does the same work for mapping mode and for clearing points. The form copies that logic by name lookup, so nothing remembers that the view is locked. Anything that later re-enables the controls, such as a page refresh, could undo the lock.

I'll give TRoadMapping LockView and UnlockView. They record a viewLocked_ flag and call SetViewControlsEnabled. Mapping mode, clearing points and adding points by hand in MenuModMappaturaClick will all use them. The form just calls roadMapping_->LockView() and UnlockView(), and QAbstractButton is no longer needed here. UnlockView keeps the same petrol condition, so gas stays enabled and the petrol views follow HasMappaBenzina. The tests should stop making their own fake MenuUsaBenzina action and use Mapping()->MenuUsaBenzina. They should pin down that LockView disables it, and that answering Yes to the guard re-enables the views according to the petrol map, for both values of HasMappaBenzina.